The codebase is not formatted consistently. Some short function bodies sit on one line and others are spread over several, and long calls and declarations wrap in different ways from file to file. We want the sources, starting with the Time comparison operators in this header, to follow one formatting style. Reviews should then show real changes, not layout noise.

Right now this header defines the six Time comparison operators (==, !=, <, <=, >, >=) as one-line inline functions, and each one just compares the result of compare(a, b) to zero. The same one-line style shows up elsewhere, for example min and max in the implementation file and small helpers like secs and sec in the tests. Other places wrap long argument lists by hand. That is why the layout is uneven. The fix I want is a formatter pass that does not allow short functions on one line, so every body goes on its own line. The formatter also rewraps long calls and lines up trailing comments. I prefer running the formatter on the whole tree over fixing spots by hand, because it is the only way to keep things consistent as the code grows.

This is layout only, so the behaviour must stay exactly the same. Each operator still calls compare and checks the result against zero in the same way. The note that invalid times sort first stays beside compare. Nothing needs a new test. The current Time and export tests should pass unchanged, and that proves nothing in behaviour has moved. The formatter config probably needs committing too, so later changes keep to the same style.